When a fetched row has a memo column, the row writer stops at it. Each memo's text, and every column after the first memo, then goes through the slower per-column road for every row. This costs most in wide result sets where memos sit among ordinary slot columns. The row writer should take a memo's text in the same pass as the slot columns. It should mark the memo present in the record's flags and values area exactly as the per-column road does, and still hand back to that road whenever it cannot write the memo itself.

Today nWriteRowPlain and nWriteRowSSE2 walk the stSlotSteps of a row and write each cell through its stSlotWriter, setting the column's flag. Any step without a writer ends the walk and returns its index. Memos never have a writer, because their holders keep a language value rather than a slot. So the first memo in a row sends that memo and everything after it to the fallback in the statement, step by step, on every row. The holder already has a one-step entry for this, CNAColumn::bSetMemoTextByStep, and the statement already computes each memo's road and slot marks. The row writer just has no way to reach them.

My plan is to let a step with a null pWriter carry a memo instead: pclMemo, the road (eMemoRoad), the road serial read when that road was chosen, and the slot's offset and end. The shared body, bMemoTextStep, is always_inline so the plain and SSE2 writers each get their own copy. It declines in four cases: the cell is NULL or empty, the column's nGetMemoRoadSerial no longer matches the step's, or bSetMemoTextByStepWith fails. Declining returns false, the writer breaks, and the caller's fallback runs the memo's whole road. That fallback has to tolerate a holder left as a declined step leaves it. The header comment should say so, and the fallback code still needs a check that it really does. On success the step ORs in the flag. Then, if pbyValues is non-null and dwMemoSlotEnd fits within dwValuesBytes, it zeroes the slot's first eight bytes with two four-byte memcpy calls, which is the buffer's rule for a memo present. The comparison is end ≤ size, so a slot ending exactly at the end of the area is still marked. A slot past it is skipped, not clipped.

Making memos writers would not work, since they have no slot. Calling bSetMemoTextByStep as it stands would also fall short. For the SSE2 writer I want the ASCII copy to be a direct call to kqcelltext::bCopyAsciiBodySSE2, not the indirect g_pfnCellTextCopyAscii. That is why the column gains bSetMemoTextByStepWith, templated on the copy, with the old entry forwarding the global pointer. In the SSE2 writer the small CopyAsciiSSE2 functor, marked KQ_CELLTEXT_SSE2, relies on force_align_arg_pointer at the writer's entry, so it needs no alignment of its own. The plain writer passes g_pfnCellTextCopyAscii. The holder then needs a bSetNextAsciiTextBy taking the copy.

Both writers gain two parameters, pbyValues and dwValuesBytes, so PFN and the SlotWriter_pfnRowWriter selection change with them. The statement supplies the values area only when the plan has memo steps (m_bCellPlanMemoSteps). Otherwise it passes null and 0, which bMemoTextStep treats as no slot to mark. The values length is the buffer length minus the flag field, and it is left as none when that difference would be negative. The selection of the road (_eRowWriterRoad) also moves into the statement, apparently so the SSE2 path is chosen there. The fallback after the writer (_bFillCellsPast) must pick up at the returned index with the same row state.

Edge cases: a memo as the first or last step, a memo whose road serial changes between plan and row, a NULL memo in mid-row (its later columns go to the fallback), and an empty string, which must not be marked present by this path. The wide road goes through bSetNextWideText unchanged, with no copy parameter.

Tests should check that a row mixing slot columns and ASCII and wide memos is filled in one writer call, with flags set and the first eight slot bytes zeroed. They should check that a slot with dwMemoSlotEnd beyond dwValuesBytes is left alone. They should check that a stale road serial or a NULL or empty memo returns that step's index with later steps untouched. And they should check that plain and SSE2 writers give identical buffers.